In the main window, reading the base's list of users — along with showing an error and giving up when the read fails — is written out twice, once in ChooseUser and once in CreateFirstUser. The two copies can drift apart. The logic should live in one place so that both paths keep reporting a failed read the same way.

Today ChooseUser and CreateFirstUser each declare a vector of UserEntry, call session_.Users() inside a try block, catch std::exception, pass e.what() to ShowError as UTF-8, and return early. The code is identical in both. Any change to how a failed read is reported, for example different wording or logging, would have to be made twice. I want one private helper that fills the caller's vector and returns whether the read worked. Each caller then reduces to a single early-return line. It returns a bool and takes an output reference, not a returned vector, because the callers need to tell "read failed, error already shown" apart from "the base has no users". ChooseUser treats an empty list as the signal to call CreateFirstUser, so failure must not look like an empty result.

The header needs the declaration and an include of vector. Behavior should stay exactly the same. A test should check that a throwing Users() shows the error exactly once and signs no one in. It should also check that an empty base still leads from ChooseUser to CreateFirstUser.